Measuring and emitting ASCII text in the printer and the PDF writer is slower than it should be. Even when every character of a run has been seen before, each byte still gets its own table lookup and comparison. This happens on the hottest path of printing. What is wanted is a single quick check per text for the common all-known case, with widths and output unchanged.

Today the per-font cache in the `RunFont` struct of `Printer` keeps `asciiGlyph`, `asciiAdvance` and `plainAdvance`, and each has per-entry sentinels. `KnowAscii` checks the text for ASCII and then looks at every byte. `PlainWidth` sums `plainAdvance` byte by byte and bails out on bytes from 0x80 up. `PdfWriter::AsciiText` ORs together an `== kUnknown` comparison for every byte. Nearly all texts consist entirely of known bytes, so this per-byte work is the cost. I'll give `RunFont` two ASCII bitsets: one of the bytes whose glyph is known, filled in `LearnAscii`, and one of the bytes with a plain advance, filled in `ProbedWidth`. `PdfWriter`'s face gets a third set. One `HasAll` call over the text then answers the question. A set like this is better than keeping the sentinel scans, because a vectorized membership test can reject bytes from 0x80 up for free.

For fixed-pitch faces I'll also track `samePlainAdvance`, which holds `kNoAdvance` until the first advance arrives and `kMixedAdvances` once two advances differ. When a single advance applies, the width is just length times advance. The set has to ignore bytes from 0x80 up, and that includes bytes whose low bits match a member. `HasAll` must also never count bytes past the end of the text. A test should place texts flush against an unreadable page and compare the result with byte-by-byte lookups. The printer width tests should add strings made only of characters already measured, so they exercise the fast path.